Callers outside the device library, such as the command-line tool and its tests, read the library's whole internal state record just to get the "no camera" causes or the detected device kind. Only those facts should be visible to them, through narrow read-only accessors. That way the state layout can change without breaking every consumer.

Right now, cameras_now and print_doctor_hint call library_state() and pull the causes field out of it. They use it to build the "no camera found" error text, and to check for "access denied" on Windows or a permission problem elsewhere. Other callers and tests do the same with kind, hidList.paths and table entries. All of them therefore depend on the layout of the whole record. I'm moving them to library_causes(), and the tests to library_kind(), device_path, device_chip_gen and device_variant. I'm not exposing a const reference to the full struct, because that would still tie every caller to its fields.

print_doctor_hint binds `const auto& causes` to the result, which would work with a copy too, since binding a const reference to a temporary extends its lifetime, but library_causes() should still return a const reference to the stored vector. It should not return a copy. The tests call begin() and end() in separate calls, which needs a reference to the same container, or iterators from two temporaries get compared. The tests now include devlib/internal/library_state.h, so that header is where the accessors probably go. The existing tests that check cause text and kind should keep passing unchanged.